When the daemon starts, it logs the default config path as "Config file". That path can be wrong: ORMAVEL_CONFIG or a local ormavel.toml may be the file actually read. The startup log should name the file that was really loaded, or no file when the built-in defaults are used.

Today `run_daemon` logs `default_config_path()` whenever that path resolves. It does this even when `load_config` read the file named by ORMAVEL_CONFIG or the `ormavel.toml` in the working directory, and even when no file exists and defaults were taken. So the log can point at a file that played no part. I could have `load_config` return the path along with the `Config`. That would change its `std::expected<Config, ConfigError>` signature for every caller. Instead I add a small header-declared query that applies the same precedence. The environment variable's value is returned as given. A readable local `ormavel.toml` is returned as an absolute path, falling back to the relative one if `fs::absolute` fails. The default path is returned only when it is readable. Otherwise the query returns nothing.

There is a risk in this approach: the precedence now lives in two places. The helper's checks (`metadata_readable`) need to match what `load_config` really does, and I still need to confirm that. A test should pin down the order: ORMAVEL_CONFIG beats a local file, which beats the default. It should also check that the query returns none when no file exists, so the log line is skipped.